The saved printer choice and the print run's label control are program-wide state, yet windows cannot reach them through their context. The composition root should build them alongside the platform services and give them to every window. Tests should keep assembling the program's windows the way main does.

Today AppContext carries only the platform services and the window registry. WindowRegistry is built from the services alone, and the test helper test::programWindows takes platform::Services. I want the registry to take the SavedPrinterChoice and the RunControl too, so that AppContext can hand out references to both. main then passes services.printerChoice() and services.run(). test::programWindows should take the whole TestServices, which holds doubles for those two, and the screenshot and menu tests change to pass the bundle. Probably only forward declarations are needed in the context header.

This info-windows test builds platform::Services from its own FailingUrlOpener, not from the doubles' services. So programWindows no longer fits it. Instead I build a WindowRegistry directly from services, doubles.printerChoice and doubles.run, then call app::registerWindows, exactly as main does. That means including app/Windows.h and dropping the test-windows support header. I also need to check that member order keeps doubles and services constructed before registry.